The model tests check that the projection fitted to the main view's size draws the same picture as the main view, but they check it only once: one seeded model, one turn and tilt, and only against the main view's own output. Both projections should be held to the literal point-by-point view for every turn and tilt case the case-formula test already runs. At the same time the file needs tidying. Several long comments that only point to other suites should be shortened, and a few assertions rewritten so that what they expect is easier to read.

Right now `projectedViews` does two separate jobs. First it builds `seededModel(kMaxPoints, 20240611)`, draws it at turn 30 and tilt -15 with `Projection::mainView()` and with `Projection::fitting(kViewSize, kViewSize)`, and asserts that the two images match. Then it checks the doubled-size view of a three-point model. The first job is weak. It covers a single pose. It also compares the fitted view only with the main view, so an error shared by both would pass unnoticed.

`matchesCaseFormula` already has what that check needs. It takes 100000 points, one coordinate in eight exactly 0, across the data rows' turn and tilt values. It draws the main view and compares it with `literal::view(model, turn, tilt)`. I'll make it loop over both `Projection::mainView()` and `Projection::fitting(kViewSize, kViewSize)`, each drawn into a fresh white `ImageSurface`, and compare each against the literal view. The fitted projection then gets tested against an independent reference in every row instead of against its sibling in one pose. I keep the surface inside the loop so the second drawing can't inherit pixels from the first. The comment above `matchesCaseFormula_data` should say that the view fitted to the main view's size is checked too.

Once that is done, `projectedViews` only needs the doubled-size part. The seeded model, the two surfaces and the shared `ViewRenderer` go away. A temporary `ViewRenderer()` is enough for the one drawing into `twice`, which is `2 * kViewSize` by `2 * kViewSize + 40`. Its comment loses the sentence about the main view's size. The expected picture, with the nearest point unshaded and shading lightening far points, stays as it is.

The smaller edits are for readability only. In the selection test, the inline lambda inside `std::count_if` over begin and end becomes a named predicate, `raised`, which picks out points whose depth is 9.0. It is passed to `std::ranges::count_if` over `model.points`, so the comparison with `selected` fits on one line. In `loadFile`, the ternary that builds the colour vector becomes an `expected` model built with the given colour 0x0A0B0C twice. Then, only for files whose name starts with "two", its colours are overwritten with 0x0000FF and 0xFF8000, and a short note says those files keep their own colours rather than the given ones. The comparison still goes through `ModelFile::encode` on both sides, so -0.0, the infinities and the subnormal 1e-310 are still matched bit for bit.

The comments on `TestModel` and `loadFile_data` only point elsewhere: the selection limit is covered through the capture window and the command line, failed saves in tst_windows, and folders, pipes and the exactly-100000-point file in tst_command_line and tst_surface. I'll cut each to a short colon form that names the same places, so nothing someone looking for that coverage needs is lost.

Coverage to confirm afterwards: for every `matchesCaseFormula` row, both projections must match the literal view. A failing row has to show which one failed. The `samePicture` label "view" is shared by both, so I'll check whether a failure report makes that clear enough, probably from the QVERIFY line alone. The selection count, the load results and the doubled view must behave exactly as before. With the seeded pose gone, the extreme coordinates at turn 30 and tilt -15 are no longer drawn here. I should check that the case rows cover a similar spread of poses.